The hold check in the desktop test does not cover a keymap that carries the X server's grab-breaking actions (Ctrl+Alt+keypad * and /). On such a machine the server drops every grab before any client sees the key, so a pupil could escape the test. The check also never confirms that the program leaves the rest of the keymap alone while it holds. It should verify that no grab-breaking action remains during the hold, that nothing else in the keymap changes, and that those two keys fail as ways out when the keymap had them. Separately, waits on the password hash are too short on a loaded machine.

Today checkHold gets the desktop, program, window manager, level, the other client and the Windows details. It checks that the keyboard is held, meaning another client cannot grab it, and then tries each way out from waysOut(wm). Nothing in it looks at the X keymap. The server's Ungrab and ClsGrb private actions work below every client, so the program cannot stop them by holding the keyboard. The only protection is for those actions to be absent from the keymap while the test runs. The current check cannot tell whether the program removes them. It also cannot tell whether the program damages something else in the keymap while doing so.

I will have checkHold take an optional pointer to the keymap as it was read before the program started, plus a flag saying whether that keymap carried the grab-breaking actions. Both default, so callers that do not pass them keep their current behaviour. Once the hold is established, I read the keymap again through keymapOf. Two checks follow. First, grabBreakingKeys must be empty. Second, keymapDifferences between the earlier keymap and the current one must be empty, with taken-out actions allowed, because changes to explicit components come with removing an action. If the read fails, both checks fail and the detail says "no keymap read". Adding this to the existing hold check keeps everything in one pass, rather than setting up a separate scenario.

When grabBreaking is set, I put serverGrabBreakingKeys at the front of the ways list, so those chords are tried before the window manager's own. If the server dropped the grab, every later way would be meaningless, so failure should show there first. This means ways can no longer be const.

The wait for the wrong-password message box goes from 10s to 40s, because the password hash is slow on a loaded machine. The right-password end in the runner gets the same limit. Tests should establish three things: a keymap with the actions loses exactly those actions during the hold, the chords leave the test on screen and active, and a keymap without them stays unchanged. Whether the program restores the actions once the hold ends is probably best checked after the program exits, in the runner.